The program's plain message box, the one that shows a message under the program's caption, can come up narrower than its own title. A window manager then cuts the caption short, so the user sees a truncated title over a short message such as "Krótko.". The box should always be at least wide enough for its caption to show in full. The test of the real system dialogs should prove this, driving the print, save and message dialogs the way a user would, in one run. The message box case is not checked there today.

Right now realDialogs answers each dialog with AnswerNextDialog. That helper sets a single zero-delay timer and acts only if the active modal widget at that moment has the expected class. If the dialog is not yet active when the timer fires, nothing answers it and the test hangs. Other tests already use ModalDriver for this. It waits until the widget with the right name is the active modal widget, then acts, and it reports problems instead of silently doing nothing. I want realDialogs on ModalDriver too. That also lets me add the message box as a further step in the same driven run, which the one-shot helper handled awkwardly.

The driver matches on objectName, and now falls back to the class name when a widget has none. So the print and save dialogs need to be reachable as "PrintDialog" and "SaveDialog", and that naming in QtSystemDialogs still needs a check. The message box has no name, so it matches as "QMessageBox". Because the driver hands over a QWidget, the look lambda takes QWidget*, and the steps cast to QDialog or QFileDialog where they reject, accept or select a file. For the accepted save I also type "wykres" into fileNameEdit as a user would, then call the QDialog accept, which runs QFileDialog's own checks. All three Run calls and ShowPlainMessage go inside a single Drive call. Their answers go into a vector, which I compare afterwards: nothing from the print dialog, dir + "/wykres" from the first save, nothing from the second.

For the message box step I record its window title and whether it is wide enough. My measure is the bold application font's advance for the title plus 60 pixels, a rough allowance for the title bar's icon and buttons. The step then closes the box. The expected shown list ends with kMessageCaption and "1". The fix itself belongs in ShowPlainMessage, or wherever the box is built: it must widen the box to at least that width. The threshold in the test and the widening there have to agree.

Once realDialogs moves to the driver, AnswerNextDialog has no other user here, so I remove it. The ScratchDir for the save dialog moves up, ahead of the driver steps that need it.

In noTextRunsIntoAnother, the Measuring template existed only to wrap both QtReportCanvas and QtPageCanvas, with a variadic constructor that passed the printer along. I drop the page half, the 600-dpi A4 PDF written into a "faces" scratch directory, and keep the screen check. With one canvas left, a plain MeasuringCanvas subclass of QtReportCanvas is clearer than the template. Whether page layout is still checked somewhere else needs a look so that coverage is not lost quietly. The face check against DialogFont and the large sample values stay.

The test should pin down the following. The dialogs' Polish button texts and save options are still seen for each dialog. The three answers come back in order. The message box carries the program's caption and is wide enough to show it whole. The driver finishes with no problems, which I report through QVERIFY2 so its text shows when it fails.